MainWindow keeps a long flat list of loosely related members: protocol appliers, recorders, gauge links and double-well analysis state. They are hard to find, reset and reason about. Group related state so that related resets in document application and experiment loading stay together and are easier to get right.

In applyDocument, the double-well state is reset by assigning empty values to doubleWellConfig and doubleWellParameters, which are direct members of MainWindow. The same reset appears in loadGuidedExperiment. Elsewhere, the appliers, recorders and gauge-link flags are also flat members, scattered across the class. I am moving the double-well fields under a twoLevel grouping, alongside appliers, recorders and gaugeLinks groupings. Every access site then has to go through the owning group. In this file that means only the two double-well assignments. The boundState* fields and boundRelativePhase stay where they are, since nothing here moves them.

I am also including the new ApplyingExperimentScope header next to MainWindow.h, as the loading file does. A rename would be smaller, but it leaves the grouping implicit. Nested groups make each reset visibly cover a whole category. Every other file that touches these members still needs checking so it compiles. A test should confirm that after applyDocument the double-well config and parameters are default-constructed, and that the bound-state values are still reset to 0, 3 and π/2.